The test sources are out of step with the project's configured formatter. In this zip-corpus test, a long string concatenation is wrapped differently from the formatter's output, and the namespace-closing comment has different spacing. These files should match the formatter exactly so that formatting checks stay quiet and real changes stay easy to review.

The code itself is fine. In OurView, the reason text for a broken listing is built by concatenating the message with the member count, and it is wrapped by hand after the to_string call. The formatter instead breaks after the assignment and keeps the whole expression on one continuation line. The closing "} // namespace" comment also uses different spacing from what the formatter emits; the launch test's closing comment shows the same spacing difference. I'm making only the edits the formatter would make, so the string, the EXPECT checks and the ZipCorpus test keep exactly the same behaviour.

The other test files in this sweep get the same whitespace treatment: ForEachMatch lambda arguments, nested ternaries, braced one-line if bodies and initializer lists. Trailing-comment alignment is probably driven by the same setting that produces the namespace comment spacing, so I'll leave it to the formatter and not adjust it by hand. No new test is needed. What has to hold is that the suites compile and pass unchanged, and that a second run of the formatter produces no further edits.